The zelp driver header carries only plain comments, so a documentation generator skips it. The init modes have no description at all, and the driver struct says nothing about how the generic layer calls its operations. A reader of the generated API docs cannot learn what each init mode does to the chip, or what a driver author may rely on when an operation runs. Hosts should also be steered to the generic API rather than the driver table.

Today the header opens with a one-line plain comment: one record per chip family, a table of operations the generic layer dispatches to. The morvel_zelp_init_mode_e values (RESET, RESTART, NO_TOUCH, RESET_SECURED) carry no comment, and morvel_zelp_driver_s has none either. Neighbouring headers are moving to Doxygen style, with a file comment, per-type comments and trailing value comments, so this one should match. I turn the file comment into a file block. It points hosts to morvel_devlib/morvel_zelp.h and says the init modes live here too. Each enum value gets a short description: RESET resets the chip and detects a secured one; RESTART adopts the running chip, firmware included; NO_TOUCH sends nothing; RESET_SECURED resets and asks for a secured boot. The enum comment notes that uninit resets the chip again under RESET. The driver struct comment states the contract: static data, every field filled, calls made without a null check, under the host lock the generic call holds, with that call's arguments passed through unchanged.

The forward declarations of morvel_zelp_device_s and morvel_zelp_config_s are only there so the prototypes compile. I wrap them in cond/endcond so they do not appear as undocumented types. The numeric enum values stay as they are, and nothing else in the code changes. There is no behaviour to test. The check worth keeping is that Doxygen runs over the header without warnings about undocumented members.